The key decoder's tests need to know which codes the console's own key layer returns for a sequence of key events, including Alt-code typing with and without key-release reporting. Right now each test suite would have to restate that layer or reset the Crt globals by hand. We want one shared way to replay key events through the real key layer and to start each run from a clean console state, so tests in one process don't leak into each other.

MemoryConsole already gives tests an in-memory grid and an input queue they fill through PushEvent, and SetPlatform installs it. What's missing is a reset of the console layer's globals. The window bounds WindMinX/WindMaxX/WindMinY/WindMaxY, TextAttr, PendingKey and PendingExtended, the Alt-code state AltCodeMode and AltCodeValue, and CheckEOF all persist across tests in one process. A leftover pending extended key or a half-typed Alt code would corrupt the next test's reads. So I'll add a reset function that sets the window to the full width×height, sets attribute 0x07, clears pending keys and Alt-code state, and turns CheckEOF off.

On top of that I'll add a helper that builds a MemoryConsole, sets whether it reports key releases, installs it, resets to 80×25, queues the events, and drains with KeyPressed/ReadKey. It then uninstalls with SetPlatform(nullptr). This way the decoder tests exercise the actual KeyPressed/ReadKey path and don't duplicate the translation. The file needs to include Crt.h and CrtKeys.h for those globals and calls. Tests should check that without release reporting, Alt yields no Alt-code digits, and that extended keys come back as two successive codes.